There is no way today to see a level as the player will see it. After editing a page in the editor, whether as text or on the map, I have to save it and go find the file in a browser myself. I want an «Играть» command on F5, in the editor and in the map window. It should open the open page, with the level as it stands right now, in the browser. It should only be available once a page file is open. If no browser can be started, it should tell me where the preview copy was written rather than failing silently.

The editor form, TForm1, builds its commands from a table of entries. Each entry holds an object name, a caption, a key, a tooltip, a geometry, edges and a slot. There is one for SaveAs, and `kCommandsAboveText` suggests the entries after the first few become actions rather than placed buttons. A page is opened through `m_page`, which knows its `path()` and its `format()`. The map window is created lazily in `Button8Click` with the memo and the field settings. Nothing today hands the current text to a browser, and the map window has no way to ask the editor for anything.

I'll add a `Play` entry with the caption «Играть» on F5, bound to a new `playPage`. It needs a page format: with no page open, `format()` is empty and it simply returns. The text comes from the memo's raw text rather than the file on disk, because unsaved edits are what the user wants to try. Writing the preview belongs in a `page_preview::write` helper that takes the raw text, the page path, the format and the field's width and height. It returns either a `level::Message` or the path it wrote. A message goes through `m_presentMessage` like every other failure. A path goes to `QDesktopServices::openUrl` as a local file URL. If that returns false, I still want the user to have the file, so I present a warning naming the path with native separators. I would rather do that than delete the copy.

The map window gets its own «Играть» toolbar action with F5 and emits `playRequested`. I could have the map call back into the form directly. Connecting its signal to the form's own action via `findChild` on the object name `PlayAction` keeps one code path, and the action's enabled state and shortcut stay consistent with it. The same wiring carries the map's `splitRequested` to `Button2`'s click. The lookup uses `Qt::FindDirectChildrenOnly`, so the action must be a direct child of the form. I should still confirm what name the command table gives it; probably the object name plus "Action".

Enabling is the subtle part. The map window needs `setPlayEnabled(!path.isEmpty())`, and it must follow opens and save-as. Rather than hooking every path change in PageActions, I'll connect `windowTitleChanged` to `showPlayEnabled`. The caption is rewritten whenever a page is opened or saved under a name, so the title is a reliable proxy. `showPlayEnabled` must tolerate `m_mapWindow` still being null, and I also call it once right after creating the map, since the window starts with play disabled.

A test should open a large page, split it into a grid, and press F5 with a `file` URL handler installed through `QDesktopServices::setUrlHandler`. It should check that exactly one URL arrives, then remove the preview file. That covers both the keyboard route and the grid-form text path. It is also worth checking that saving a split page still joins the grid on the way to disk.